The ending picker and the stage report still test story flags by bare index numbers, such as flags 28, 56, 67, 80, 81, 83, 90 and 96. Nobody can tell from those lines which event each ending or report picture depends on. Several of these indices have no name at all in the story flag list, so the list is not a full map of the flags in use. I want every flag that these two screens read to carry a descriptive name, so each condition reads as the event it checks. The endings chosen and the pictures shown must stay exactly as they are.

The story flag header already names most indices, grouped by stage, with a comment on each giving the talk or state that sets it. It has gaps, though. Nothing is named for 28, 56, 67, 80, 81, 82, 83, 90, 91, 95 or 96. `ConditionHolds` in the ending code and `ReportPictureName` in the report code index the flag array by raw integers, and several of those integers are exactly the missing ones. I can't convert those two functions to names until the header covers every index they touch, so the header comes first.

Some of the gaps are ordinary events that just never got a name. These are 56 (the fortress domes talk 386 with three bonuses taken), 82 (the fourth friend arriving in talk 424), 91 (the castle mid-boss falling away in talk 414), 95 (the last boss's core destroyed, talk 495) and 96 (its limbs destroyed before the core, talk 494). I'll name them the same way as their neighbours and put the talk or state number in the comment. 82, 91 and 95 aren't read by either screen as far as I know. I'm adding them anyway so the last-stage block has fewer holes.

The harder group is 28, 67, 80, 81, 83 and 90. The endings (7, 13, 3, 5, 14, 17) and two report pictures read them, but I can't find anything that sets them. I don't want to invent a meaning for an event I can't point to. So I'll name each after the ending that reads it, as a "road" to that ending, and say plainly in the comment that nothing sets it. That keeps the fact visible instead of hiding it behind a plausible name. Whether those endings are reachable at all is a separate question that still needs a look. I'm not changing any behaviour here.

The other file edits follow from the header. The ending file and the report file each gain an include of the story flag header. Every raw index in `ConditionHolds` and `ReportPictureName` becomes the matching name. In the report file I'll also drop the local `kPi` in favour of the shared double-precision pi from the radians header, since I'm touching its includes anyway. The mapping is where mistakes would slip in. Case 1, for example, combines six flags and an or-clause, and case 4 negates one. I have to check each name's value against the number it replaces, not against what the name suggests.

The new constants sit inside the ranges their section comments already state: the second stage, the third stage, and the last stage's 80 to 96. So per-stage clearing at load probably still covers them, though I should confirm that against the load code, which uses ranges rather than names. I'll keep the comment column aligned with the surrounding entries.

A test should pin the mapping down. For each ending 1 through 18, it should set only the flags the old numeric condition required and assert `ConditionHolds` is true. It should then clear each required flag in turn and assert false, and for ending 4 set the negated flag and assert false. For `ReportPictureName`, it should walk each stage's priority order: set the higher-priority flag together with a lower one and check the higher picture wins. Finally it should check the fallback names for stages 0, 2, 3 and 4 and for an unlisted stage. Those results must match what the old numeric code produces.